When the Windows default browser is one installed from the Store, the "no choice of my own" description says Windows names no default browser. It should report that browser instead, by its registered name when known, so users see what will actually open their links.

WithoutAChoice asks GetBrowserCommandFromRegistry for the http open command and matches it against each RegisteredBrowser's open_command. A Store browser's ProgId exists but has no shell\open\command, so the lookup falls through. The fallback may give the http key's command, which is probably a different browser, or nothing, in which case we claim Windows names none. I plan to have the registry function report that ProgId through an optional out-parameter and return an empty command, because another browser would not be the user's choice. A stale choice whose ProgId key is gone should still lead on to the next place.

Here, when a ProgId comes back, I match browsers by progid instead of open_command. If none matches, the ProgId itself serves as the name, since there is no program file name to take. The message about no default browser appears only when both command and ProgId are empty. Tests should pin down that a ProgId with no command is reported rather than skipped, and that the registered name is used when it matches.